The mean-where query (mean of a column's values that pass a threshold) does not yet get the whole-block walk that the other aggregates get off the row order. Its figures are also wrong for that case: the share read is the count of matching rows over the total, and the closed-form share is a fixed 100. For a bounded query off the row order, it should walk whole blocks. It should report the share of rows actually loaded, and the share of in-range rows tested in closed form, so its figures agree with count, mean, extreme and the moments.

Today quorl_core_mean_where calls quorl_query_walk with the default walk and tests each part's window through block_where. It then builds its result from acc.count over q.L->total_rows and a constant 100.0 for the closed-form share. That is only honest when the query follows the row order or is unbounded. The other aggregates now set take_whole off the row order, and some answer whole blocks from the index through `answered`. Mean-where cannot use `answered`: the codec table keeps no whole-block answer to a threshold, and block statistics do not say how many rows pass it, so every block in range must still be loaded and tested. I therefore set only take_whole = !q.row_order and no callback. In the part callback I add p.rows to a loaded tally and p.window.count() to an in-range tally. Window rows whose codec has window_where go into an algebraic tally, probably the linear-model case.

The mean itself does not change. When q.row_order or !q.bounded holds, I keep the old figures. Otherwise I report loaded over total_rows and algebraic over in_range. A test should run a bounded, non-row-order mean-where that spans whole blocks plus partial edges across mixed codecs. It should check that the mean matches the row-ordered answer, that the read share equals loaded rows over the total, and that the closed-form share counts only window_where blocks. It should also check that the row-ordered figures are unchanged.